When a JPEG with restart intervals is decoded on two threads, the result can differ from a one-thread decode. If the restart marker where the lower half begins is missing or misnumbered, the single-threaded decoder repairs it and reports a warning such as "Missing Restart Marker". The two-thread path loses both the repair and the warning. Decoding with one or two threads should give identical pixels and warnings.

In ReadRowsInTwoParts, the lower decoder begins from the restart marker at the seam via StartLowerPart, and it starts after that marker. The upper part runs ReadRowsOneByOne only up to endRow, and without up-sampling's look-ahead it can stop just before the marker. So no decoder ever reads that marker. If it is absent or carries the wrong number, nobody notices. The two parts join cleanly, even though a one-thread decode would have repaired the stream there and warned.

My fix is to have the upper decoder take the marker itself. I record lowerStart from lower->mcuRowsDecoded right after StartLowerPart. After the upper rows are read, if mcuRowsDecoded is still at or before lowerStart and the scan has more rows (ScanMcuRows), I decode one more MCU row, up to lowerStart + 1, which goes past the marker. Any repair then shows up in decoder.Warnings() or ScanRepaired(), and the existing fallback throws JpegError so the picture is decoded again on one thread. That keeps the repair logic in one place rather than teaching the lower part to check the marker before it.

I also add lower->decoder.ScanRepaired() to the fallback condition, since a repair inside the lower part would otherwise go unreported too. The extra row of decoding runs inside the existing try block, so a failure there is caught as upperFailure. The regression test decodes a 40 × 32 file with one and two threads. It should expect exactly one warning, the same warnings on both runs, and identical pixels. The file's pinned outcome is also listed as "Missing Restart Marker".